Model settings read from the profile store, or applied from the Model Properties dialog, are taken as they are. A damaged store can hand the document line counts outside 1–99, a negative sort bound, an integration style that is neither radio button, or a NaN step limit. These values are later used for drawing, sorting and stepping. They should be brought back into their usual range before anything uses them.

Today the COrventDoc constructor registers each setting with ModelSettings, and those defaults come from the store. OnPreferences copies the dialog's working values back with CopyValuesFrom. Neither path checks the numbers. VertLines and HorizLines can come back as 2147483647 or -3, and MaxSort as -1. IntStyle can be 99, although only 0 and 1 are radio buttons. A "nan" string for MaxSteps gives a NaN, which would switch the step guard off.

I want one clamping routine, called at the end of the constructor and again right after CopyValuesFrom in OnPreferences. That covers the store, a Recall in the dialog, and probably the chart file reader too. I prefer this to validating inside each Add* call, because the bounds mean something only for these fields. The line counts go to 1..99. MaxSort goes to max(MaxSort, 0), since any bound of 0 or less already refuses every sort. Any IntStyle that is not 0 or 1 becomes 0, because anything else has always run the 4/5 pair. A NaN MaxSteps goes back to 100.0. The test should write out-of-range values into the store and check the clamped fields. It should then run OnNewDocument and OnPreferences with a dialog that only recalls, and check the fields are still in range.